The index benchmarks stop at a ledger of 100000 records, so nothing measures building the date index, or adding one record to it, on the largest ledger the program has to handle. Both should also run at that large size, consistent with the load, delete and report benchmarks. Without this, slowdowns that only show up at scale go unnoticed.

Right now `generatedLedger` loads `generatedLedgerFile(records)` and passes the same `records` to `loadLedger` as the expected count. Meanwhile the generated data is changing meaning: `GeneratedFolders` now describes its argument as slots, and it writes `encodeLiveCount(liveRecordsIn(records))` into the settings. So a generated file of N slots probably no longer holds N live records. Passing the slot count would give `loadLedger` the wrong expectation, and the helper would likely throw "generated ledger did not load". I'll pass `liveRecordsIn(records)` instead, the same way `BM_LoadLedger` now does. That keeps every benchmark agreeing with the count stored in the settings, rather than each file working out its own number.

With that fixed, I'll add `kLargeLedgerSlots` as an extra `Arg` to `BM_BuildDateIndex` and `BM_AddRecordToIndex`. The other benchmarks use the same shared constant rather than a local size constant. `SetItemsProcessed` in `BM_BuildDateIndex` still uses `run.range(0)`, which is the slot count; that is worth a look if items should mean live records. A run should check that the large size loads without the exception and that both benchmarks report results at both sizes.